The chart step benchmark still measures a cached chart: it keeps a run per project revision, widens the period around the view, and has a "miss" argument and a "runs" counter for hits and misses. The chart window is moving to a model where it holds no simulation result, so every view runs its own period and folds it into the pixel lists as it goes. The benchmark should time that real per-step path, at the wide and the narrow zoom. The 100-channel, three-year project it builds should be shared with the other benchmarks so their numbers stay comparable.

Today ChartSchritt builds the project with a local Projekt() function. That is type 37, 100 channels, 25 on/off pairs per channel, 6 date entries per channel, holidays on every fifth channel, and the summer-time rule whose SoWiRuleOfIndex is 1. The benchmark then steps the view forward and back. Each step calls TSimulationsCache::Sicherstellen with a revision and the needed period widened by WeitererZeitraum, and then calls PixelListeBilden. With miss set, the revision goes up every step, so every step forces a new run. The "runs" counter reports new runs per step. AnalyseTaste calls the same Projekt() and does not touch the cache.

The chart is losing its cache. TFrameSimuG::Berechnen will call PixelListeStreamen, which runs the view's period and feeds each part of the result through a folder straight into the pixel lists. No result is kept, and the frame no longer bumps a revision on Initialisieren. Once that lands, chart_cache.h goes away and the benchmark no longer compiles. Its hit/miss split also stops meaning anything: every step is a run, so "miss" always describes what happens and a zero value describes nothing. I will drop the miss argument and keep zoom 6 and zoom 0 as the two cases. I will drop the per-step cache bookkeeping and the "runs" counter in ChartSchritt, and keep the status counter.

I could keep a cached variant that calls the old pieces by hand, but that measures a path no window takes any more. Timing the cost a user actually pays per step matters more. The forward-and-back stepping stays, because the view still moves the way a user looks around. Its comment needs to say that, instead of talking about a kept run. Since PixelListeStreamen already builds the lists, the separate PixelListeBilden call goes.

The project builder moves into a shared header, bench_projects.h, as HundertKanaeleProjekt(), so other benchmark files can build the same project. Both ChartSchritt and AnalyseTaste call it. The Zufall generator, PlusTage, Eintrag and Projekt then leave this file. The move must keep the seed and the call order exactly, or the switch points change and the timings can't be compared with earlier ones. The header comment shrinks to point at bench_projects.h instead of listing the project. The keystroke side is unchanged: the run there is still kept per project and period, and a new load only reprices. The file header still lists "runs" under counters. I need to check whether AnalyseTaste reports it, and otherwise drop that line too.

Some edge cases matter for what the timing means. The folder reserves twice the width plus slack up front, so the per-step cost should not include reallocation once the list has grown. At zoom 0, hundreds of entries fall into one column. There the folded-column shortcut, which skips the division, carries most of the work, and that is the case I most want timed. The folder stops once an entry starts past the width, so a step should not pay for the tail of the period.

Benchmarks don't assert, so correctness belongs in the chart tests. They should pin the folding rules. An on entry that begins or ends in a folded column wins that column. An entry that ends exactly on a column's edge does not share the next one. A short off between two ons leaves the column on. The hint for a folded column should name the state it shows. The old cache test goes away with the cache. I will probably replace it with one showing that the axis counts from the view's first day whatever period the run covers.